Upper- and lower-casing a string (AnsiUpperCase, AnsiLowerCase) is slow for the most common input, plain ASCII text. Every call switches to the user's locale and maps each character through the wide-character case functions, even when the text is ASCII identifiers or keys. Case-insensitive lookups, such as the engine's name registries that upper-case every key, pay this cost on every call. Plain ASCII text should be cased quickly. The results must stay exactly as they are now, including in locales like Turkish where ASCII letters do not map plainly.

Today MapCase opens a LocaleScope and maps each character the locale reads through towupper or towlower, then builds the output. That is right for any text in any locale. But most of what reaches these functions is ASCII, and for ASCII the work per character is far more than a table lookup needs. The registries look names up through UpperCase keys, and the script library registers thousands of routines at start-up, so this cost adds up.

I'll build, once per function, a 128-entry table of what the locale's towupper or towlower gives for each ASCII code. I accept the table only if every entry matches the plain ASCII case mapping. Any difference leaves it empty, because in a locale such as Turkish 'i' maps to a letter outside ASCII and the fast path would then be wrong. MapCase gets the table as an extra argument. When the table is non-empty and the text is all below 0x80, it copies the text and maps each byte through the table. Otherwise it takes the existing locale path unchanged. A function-local static in AnsiUpperCase and AnsiLowerCase holds the table, so it is computed on first use under the locale current at that moment. If the process changes locale later, the cached table won't follow. I think that is acceptable, but it deserves a look. An alternative is to hard-code ASCII casing, but that would silently change results in Turkish-like locales, so I ask the locale instead.

Tests should pin down several things. ASCII input upper- and lower-cases identically to before, including digits and punctuation, which pass through untouched. Text containing any byte of 0x80 or above still goes through the locale path. Empty strings work. Where a Turkish locale is available, results still match the slow path.